The trend chart's headings and summary figures are written out twice: once by the CSV export and once by the on-screen painter. Each side builds the group captions, the digit headings and the four summary lines ("出现次数", "平均遗漏", "最大遗漏", "最大连出") by itself, and each formats the numbers on its own. The two can drift apart, for example in column order or in how the average is rounded. The chart model should describe its columns and its summary text once, so that the screen and the exported table always agree.

Right now `trendChartCsv` writes its own header. It starts with "期号,开奖号码", then loops over `kPositionCaptions` and the digits to produce names like 万位0, and then adds 分布0 to 分布9. The painter's `paintHeader` rebuilds the same structure with its own loop. It uses `kPositionCaptions` for the position groups and a hard-coded "号码分布" for the last group. The summary works the same way. The CSV has a local `summaryLine` lambda that walks `chart.summary.positions` and then `distribution`, calling the formatting lambda passed alongside each caption taken by index from `kSummaryCaptions`. The painter probably runs its own copy of that walk and formatting. The layout of the chart therefore exists in two places, and neither one is the model.

I want `TrendChart` to carry the layout. That means a list of column groups, each with a caption and columns that have a short heading (the digit) and a standalone name (万位0, 分布0). It also means the summary already rendered as text lines: a caption and one string per column, in group order. `makeTrendChart` fills both. The CSV and the painter then just iterate, and the only place that knows the order is the one that builds it. I could keep the raw `ChartSummary` and have each consumer format it, but then the rounding and order of the average would still be duplicated. Pre-formatted strings are what both consumers actually print. I keep `chart.summary` for anything that needs the numbers.

For the summary I use a small table of caption plus a plain function pointer that appends one column's figure. The lambdas are captureless, so the table can be `constexpr` and sized by `kSummaryLineCount`, which the geometry code now uses in place of `kSummaryCaptions.size()`. `appendDecimal` formats counts and `appendTwoDecimals` formats the average. Each cell is built with `line.cells.emplace_back()` and then appended to, which keeps formatting allocation-free beyond the string itself. The issue and code captions become `kIssueCaption` and `kCodeCaption` in the header so that both consumers share them. `kPositionCaptions` moves into `columnGroups()` as a local, because nothing else should need it now.

The CSV output has to stay identical. The header is built from `kIssueCaption`, then `kCodeCaption` via `appendCell`, then every column name. A summary line is its caption, an empty cell standing under the code column, then each cell. That gives "出现次数,," followed by the values, which matches the old form of caption, comma, and then ",value" per column. The old average line appended ',' and then the two decimals, and `appendCell` yields the same thing. `appendNumberCell` is still used by the row loop.

Beyond this file, the painter has to switch `paintHeader` to take the chart and walk `chart.groups`, advancing a running column index. `paintSummary` should draw from `summaryLines`. The geometry's height has to use the new count. Anything else that referenced `kPositionCaptions` or `kSummaryCaptions` still needs a look. Edge cases: with `shown` at zero or no draws, `columnGroups()` still yields six groups of `kDigitCount` columns, and the summary lines still have one cell per column. Only the values reflect the empty selection, so the header and summary shape don't depend on the data.

A test should pin the exact CSV bytes for a small chart: the header names, CR LF endings, the empty second cell on each summary line, and two-decimal averages. It should also check that `groups` has five position groups plus 号码分布, in that order. Finally, it should check that every summary line's cell count equals the total number of columns across the groups, so the painter and the export can't disagree on width.